The stretch-mode table is heavier than what it describes. Every mode carries an axis rule that has only one value and changes nothing. HALFTONE's row has its own alpha-clearing combine and a single-pixel exception, even though HALFTONE stretches interpolate and never draw by that row. The cached axis maps are also keyed on the mode itself, so two modes that keep the same pixels of a run still build separate maps. I want the table to state only what truly differs between modes, with no dead cases, and with identical drawing output for every mode.

Right now each StretchMode row has an AxisRule field whose only value is kNearestCentre. The StretchMode is passed into AxisMap::Map, which passes the rule on to MapRuns, where the parameter has no name and is never read. The AxisMap Key also stores a pointer to the mode. Because of that, BLACKONWHITE followed by WHITEONBLACK over the same geometry builds the run map twice, even though both pick kAll on both axes. The HALFTONE row uses Combine::kClearAlpha. CopiesSinglePixels() exists only to keep that combine off the single-pixel gather path, and CombineRows masks the alpha in one constexpr branch just for it. HALFTONE stretches go through HalftoneStretch. As I understand it, a HALFTONE blit that stretches neither axis goes by UnstretchedMode(). So the row only exists so that SetStretchBltMode accepts the value. I still want to confirm that nothing else reads HALFTONE's combine.

The plan is to move the mapping description (nearest centre with ties going low for D >= S, the e(k) run ends for D < S, and the D == 1 special case) into the header comment as a fact shared by every mode. Then I drop AxisRule, the rule field, kClearAlpha and CopiesSinglePixels. HALFTONE's row becomes the same as COLORONCOLOR's: kLast columns, kFirst rows, kKeepLast. Map takes just the RunPick, and the mode pointer leaves the Key. Modes that share a pick then share a cached map. This is correct because the pick is the only input from the mode that MapRuns uses. kCombineRows is indexed by Combine, so its kClearAlpha entry has to go as well. Since that was the last entry, the remaining entries keep their order. The gather fast path then depends only on the widest run on each axis.

Tests should check three things. First, stretches that alternate between the AND and OR modes on identical geometry still produce each mode's own result, which shows the shared map cache is sound. Second, COLORONCOLOR output is unchanged. Third, HALFTONE output, both stretched and unstretched, stays exactly as it was.